Index items, alternate keys and alternate key items each have their fields spelled out separately in the XML reader, the XML writer and the binary record format. Indexes already come from a single field description. These three copies can drift apart, and they already differ: the binary alternate key record has no ordinal. I want these three kinds to work like indexes, with one description driving all three paths. Existing XML and binary files, including their older tag names, must still load. The described round-trip tests should cover these kinds too.

Today `ReadEntity` reads an ALTERKEY through `AlterKeyFields()` and `AlterKeyItemFields()`, and reads each INDEXITEM through `IndexItemFields()`. These are hand-built `TFieldTable`s. They accept aliases: IDINDEX, IDATR, DESCEND, PHNAME, IDALTERKEY and ORD. The XML writer has matching `Fields` overloads for the same three types. The binary side has `IndexItemFormat`, `AlterKeyFormat` and `AlterKeyItemFormat`, which set tags and widths by hand. `TIndex` is already past this stage: `DescribedFields<TIndex>()` on the XML side and `f.Described(TIndex::Fields())` on the binary side.

The cause is that each new or renamed field has to be written three times. The copies disagree even now. The index item ordinal is read as a Byte but written as an Int. The binary alternate key record, as its own comment says, stores no ordinal. So I move the three kinds onto their field descriptions and delete the hand tables, the writer overloads and the hand formats. I could keep the hand tables and only line them up, but that leaves the drift in place. Going the way `TIndex` already goes means one shared path. On the binary side I add a small `DescribedFormat<T>(className)` helper, so `MakeKinds` doesn't need a near-identical function per kind.

The risk is compatibility. The descriptions for `TIndex_Item`, `TAlterKey` and `TAlterKeyItem` still need checking, and perhaps writing. Each must carry every XML alias the old tables accepted. Each must also carry the binary tags 1000 to 1004 with the old widths: Byte for the index item ordinal and descending flag, Int32 for the alternate key item ordinal, Byte for its descending flag. Otherwise existing files stop loading. I also have to look at how the alternate key ordinal is handled in binary. The old format had no ordinal, and its description field must not take a tag that older files use for Description, Notes or the variables.

Beyond this reader, the writer's declarations and definitions for the three overloads go away. The generic writer path has to emit the same element names, ENTITYID, ALTERKEYNAME, DESCRIPTION as CDATA, and VARIABLES, so files written now still read back elsewhere.

For tests, I extend `TDescribedKinds` to include `TIndex_Item`, `TAlterKey` and `TAlterKeyItem`. The XML round trip needs `PlaceForXml` overloads, because an alternate key must sit under an owning entity. An item must sit under its parent index or alternate key, so the test creates that parent with the item's `IndexId` or `AlterKeyId`, owned by an entity. The tests should pin down that every field survives both the XML and the binary round trip. Ideally a fixture in the old binary layout and XML with the short alias tags would also still load.